Exporting the solar-outage tab should write the table the window actually computed, not a rebuild from whatever the fields and labels hold at the moment of the click. Today the workbook's heading, slot, angle, file name and notes come partly from the current field text and partly from the window's note labels, so they can drift from the shown table. When the outage table failed to compute, the export should fail with that field's own message instead of quietly producing a workbook.

Right now ButtonExcelClick snapshots outage_->Grid() as text together with the texts of LabelOutNote and LabelOutCut. On the exporter side, the slot for the heading and the file name is parsed again from request.Fields.slot, and OutageHeading works out the angle again from the fields. So the workbook is put together from three sources: the rendered grid, label strings, and fields that may have been edited since the table was computed. A failed outage table just becomes an empty grid with whatever note the label holds.

I want the snapshot to carry the OutageTable itself, as a std::optional copied from outage_->Table(), and to pass a pointer to it as the request's Outage. Then the exporter builds the grid with MakeOutageGrid, takes slot and angle from the table, and derives the cut note (HasCut, kOutageCutNote) and the empty-table note (OutageNote with the year) itself. That replaces the two note strings and the grid pointer in ExcelRequest, and drops the re-parsing of the slot. On the outage tab, when there is no table and the place list is not empty, I call ComputeOutages again on ComputedFields and the year. That way the field's error probably comes up as the export's error, before anything is handed to the worker thread. With no places, out stays empty and a null pointer goes through, so the exporter skips the outage branch. Where that request then ends up still needs a look.

The tests have to move to the new request fields. OutageHeading now takes the table. The case at close that relied on a bad slot can no longer fail inside the exporter, so it should use a bad zone offset instead, since ZoneText still reads that from the fields. The cut note test should drive the cut through the table's rows.